The DeviceResult enumerators (Verified, NoAnswer, Unplugged and the rest) are spelled in plain CamelCase. The project's other enumerators, such as the exit codes, use the k-prefixed constant style. Make these match so the naming is consistent everywhere. The JSON and summary words, ordering and exit codes must not change.

DeviceResult is an ordered enum class. Verified comes first and the worse outcomes follow: Interrupted, AdapterError, NoAnswer, Unplugged, MemoryDiffers. The worst result of a run decides its exit code, and DeviceRun defaults its result to Verified. Nearby code already writes constants as kExitOk and kExitTimeout, so these six bare names stand out. I rename them to kVerified, kInterrupted and so on. The declaration order stays as it is, because WorseResult probably compares by that order. The stable words emitted by DeviceResultName ("verified", "no-answer", ...) also stay, since they appear in the JSON record and the summary.

Because it is an enum class, every use is qualified, so the compiler will flag any spot I miss. The uses I know of are DeviceResultName, ExitCodeFor, the default in RunRecordJson, the DeviceBoard::Show check, the parallel flash Finish calls, and the device board tests. Other enums touched in the same sweep also need their uses renamed: AdapterSharing::kShared and AdapterPresence::kAbsent. The existing tests are enough with their uses renamed: the exit-code table and the name strings must come out unchanged.